Two parts of the server's exit behaviour give the wrong picture to whoever watches the service. A second server started with /SERVICE finds a running instance and ends at once, yet it writes a "started" and a "stopped" entry to the event log as if it had run. A configuration import the user declines ends with status 0, which scripts read as a successful import. A start that never became the server should leave the event log untouched. A declined import should end with a failure status.

Three tests pin down the old event-log behaviour. SecondInstanceEndsAtOnce, InstanceLockOfAServerThatAnswersEndsTheRun and ProgramIsReachedAcrossProcesses all expect the ids 0xA and 0xB from a run that returns 1 because another server already answers. SecondInstanceEndsAtOnce also expects exit code 0 in that stop entry. Those ids are the start and end entries that /SERVICE writes. Writing them before the instance check makes a failed start look like a full run. They should probably be written only after the run becomes the server. I still need to find where the server logs them and move that write past the check. Each of these tests should now expect an empty id list and keep its check that the store was never loaded, and SecondInstanceEndsAtOnce its check that no pipe was created.

The import side lives in RunImport. Today the "no" branch sets ok to true, because a declined import did not count as a failure. I am changing that. A run that imports nothing returns false whether the hand-over failed, the user said no, or there was nobody to ask. It also says on stderr why nothing was imported. Otherwise a script cannot tell a refusal from a real import.

In AsksThenHandsTheFileToTheRunningServer, the IDNO case must therefore expect status 1 from the test's RunImport helper, which already takes an expected status. The test should also still check that exactly one box was shown and that the store's import count did not grow. The accepted case above it keeps expecting one import and the default status.